The window's colour checks and the niche-picture generator each carry their own copy of the accessibility contrast-ratio formula. Two copies can drift apart. We want one shared calculation that both use, covered by a test so the numbers stay right.

Today the window code's ContrastRatio(QColor, QColor) and the picture generator's contrast(QColor, QColor) each hold the same luminance lambda. It linearises each channel with the 0.03928 threshold and weights them 0.2126/0.7152/0.0722, then takes (max+0.05)/(min+0.05). I will put one ContrastRatio(Rgb, Rgb) next to the Rgb struct and its colour constants in the form layout header. Both Qt wrappers then just convert the colour's red/green/blue into an Rgb and delegate. Keeping the shared version on Rgb, not QColor, lets the form layer stay free of Qt. The picture generator needs the form layout header included for that. I will also drop a QVBoxLayout include that is no longer used.

The FormLayout tests should pin the known values. Black and white give 21 in either argument order. Identical colours give 1. kGray on kWhite gives about 3.95, which is the grey hint text. Pure blue on white gives about 8.59. A tolerance of 0.01 is enough.